Storing a long label list as a Word file is slow: the check that finds which labels do not fit and must be set smaller is done by one office, after or around storing the document. Only PDF output shares its work with a second office today. A Word file of many different labels should also use a second office, which checks the labels while the first stores the document. The result must not change: the Word file has to lay out exactly like the PDF one office makes, with an oversized label set smaller. The helper office must still be gone when the job ends.

Today only the PDF path of the sheet maker uses two offices. It splits the checked sheets, starts a helper through `engines.createHelperApplication()` inside a `std::async` lambda, and lays out the second part there while `m_app` does the first. If no helper starts, or it throws an `EngineError`, it returns no answer and this office makes the second part after all. Storing a document has no such path. The fit check on the distinct labels, which is a PDF of each label laid out once, runs on this office alone. For a list of hundreds of different labels it adds a full layout on top of the save.

I want the same split for storing, but a second copy of that async block would be a mistake. Its contract is subtle: it waits for the helper even when this office fails, and it falls back to this office when the helper does not start. So I am moving it into one small helper class owned by the sheet maker. The class is given the engines, the XML, the target PDF and the sheets to check. It starts the helper at once, and its `cut(m_app)` returns the labels found cut, making the PDF here if the helper failed. The PDF path then shrinks to a few lines.

The new `store` writes the document XML and packs the distinct labels into check sheets. Only when there are at least `kSheetsForTwoOffices` check sheets does it start the helper before `openFlatXmlForStoring` and `saveAsFormat`. With no check sheets it returns nothing. With fewer than the threshold it makes the check PDF here as before.

The test has to reach that threshold on the Word path as well as on the PDF path. So the long-list test grows to 900 addresses with six different ones per sheet: 150 sheets, and as many distinct labels. One label near the end, at index 850, gets both a very long name and a very long street line, so it has to shrink. The same sheets are made once as a PDF and once as a `.doc` by the two-office engines. Then the one-office engine makes the reference PDF and converts the `.doc` to PDF. Every one of the 150 pages must carry its first Mottram name, `page * 6 + 1`, and must render identically in all three files. The office process count must return to one.

A list this size probably grows an office a good deal. The recycle check in `OfficeHost` now replaces an office past three quarters of its memory limit rather than past the full limit.